When the cursor is in a text field of the main window, such as the address bar or the site name box, some menu shortcuts do not work. Ctrl+H deletes a character instead of going to the home page, and on some platforms Ctrl+U erases the line instead of updating the catalogue. Ctrl+I in the site box should run the import. Menu shortcuts must work wherever the focus is, and all other keys must still reach the field. View > Homepage also uses the browser's own home setting. It should open the program's start page, or the selected site's root URL when there is one.

Today, View > Homepage (the `ViewHome` action) navigates to whatever home the browser object reports. The existing test sets `browser->home` to a made-up address and expects that. That address has nothing to do with the program. The useful targets are the start page, `blank.html` in the program's folder, or the root URL of the site selected on the Configuration tab. I'm changing the action to use those two targets. The fake browser's `home` field is then probably unused and can go, but I still need to check where else it is read.

The shortcut problem comes from how Qt delivers keys. Before a window shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts that event for its own editing keys: Ctrl+H acts as Backspace, and Ctrl+U erases the line on some platforms. When the field accepts, the key is typed into it and the menu action never triggers. The site combo box has an editable QLineEdit inside it, so it behaves the same way. One fix would be to subclass every field and override `event()`, but there are many fields, and the combo box's editor is created for us, so that approach is brittle. I'd rather handle it once at the window level. When a ShortcutOverride key matches the shortcut of one of the window's menu actions, I'll stop the field from claiming it. Any key that matches no action goes through untouched, so plain Backspace and normal typing still work.

Edge cases to check:
- The key must still count as a shortcut when it arrives with a modifier on the child line edit of a combo box, not only on a top-level QLineEdit.
- The action must run exactly once, and the field's text must not change.
- The catalogue update is asynchronous, and in the test folder it fails against a closed port. So its only visible effect is a message, and the test has to wait for it.

The test shows the window, makes it active, and puts focus in `txtSubmitURL`. It then sends Ctrl+U and checks three things: the text is unchanged, the update ran (a message appears), and Ctrl+H leaves the text alone while navigating to the start page. In the site box, Ctrl+H and Ctrl+I must leave "Acme" intact, and the import must complain that no root URL is entered yet. Finally, Backspace must still delete a character. The Homepage test is updated to expect the start page when no root is selected.